The trailing comments on some struct fields in this file do not line up with their neighbours: `Product::price_fen`, the scheduled-job fields of `SendJob`, and `JobDraft::file_content`. Each block should read as one aligned column and match what the project's formatter produces, so formatting checks stop flagging the file.

The fields and their types are correct. Only the spacing before the `//` comments is inconsistent. In `Product`, `price_fen` has its comment closer to the code than `max_chars` and `segment_chars` above it. In `SendJob`, `period` and `orders` push their comments further right than the other fields need. In `JobDraft`, `file_content` sits out of step with `orders` below it. The cause is probably edits made without rerunning the formatter. The other files in this sweep get the same kind of fix: wrapped long signatures, realigned comments and macro continuations.

I will realign each block's trailing comments to the column the formatter chooses for that group. I will not hand-pick some wider column, because the next format run would just undo it. Nothing else changes, so behaviour stays the same. No new test is needed. A formatter check passing on the file is the confirmation.